The login-delegators screen and the select-activity screen each carry their own nested list definition and their own scene registration. Apart from the entity, the sort order and the displayed name, the two are line-for-line the same. This duplication should go, so that one-section, name-per-row lists are defined in a single place and new lists of that shape cost almost nothing to add.

Today LoginDelegatorsViewController declares a private nested DelegatorsListDefinition. It is a ListsDataSourceProtocol that returns a fixed entity name, one sort descriptor, no section key path, the cell identifier and no search scopes. It configures each cell by casting the fetched row and setting its name text, the number of lines and a disclosure indicator. SelectActivityViewController has the same nested class under the name EventsListDefinition, and its addScene body registers the table outlet and the prototype cell in the same way. Only the entity, the sort key and direction, and the name getter differ.

I'll move this into a shared lists/NamedRowsListDefinition. Its constructor takes the entity, the sort descriptor, the cell identifier, a name-extracting lambda and the line count. A templated static addScene replaces the storyboard boilerplate. Configuring through a lambda rather than one subclass per screen keeps the headers down to a forward declaration. The lambda uses dynamic_cast and returns nullopt for a row of the wrong type, which matches the old null handling. The descriptive comments move next to the constructors. A test should check that both screens still list their rows in the same order, with the same text and accessory.